The Tools-menu and options registry code opens keys by hand and has to remember to close them on every return path. Each function repeats the same open, check and close steps, and a missed close leaks a handle. Every registry key should close itself when it is no longer used. What the user sees must stay the same: which boxes appear, when they appear, and what gets written.

Today openForAddition opens ToolsKey under HKEY_CURRENT_USER and runs refusal on it. On a refusal it closes the key, shows the box and returns null. If the key does not open, it shows noToolsKeyMessage. Each caller then has to close the key itself: studioToolsAddable closes it at once, and addStudioTools closes it after its three writes. The same pairing of regOpen and regClose repeats in the removal, marker and search-path code. In runInstall and runUninstall an HKEY is even passed by reference so it can be closed and reopened. I want one owning handle type, RegistryKey, that opens the key (or creates it when asked) and closes it in its destructor. It should also test false when the open fails.

For this file the clean split is to let the caller own the key and turn the check into additionPossible(application, tools, addition). It takes the key by const reference, treats a null key as the noToolsKeyMessage case, and otherwise uses refusal. studioToolsAddable can pass a temporary, because that temporary lives to the end of the call. addStudioTools keeps a named key for its writes. I still need to confirm that RegistryKey converts to HKEY for refusal, writeNumber and writeEntry, and that its default opens rather than creates, as regOpen did. A test should pin three things. A missing Tools key still shows noToolsKeyMessage and returns false. A refusal shows its box and writes nothing. A success writes count + 2 and both entries at count and count + 1. Probably the journal should also show that nothing stays open afterwards.